Pressing beside the cells while an in-cell combo box is open should cancel the edit, but the combo's own focus-loss reports can win and commit it. Clicking a combo cell can also close the combo it just opened. Both should leave the edit in the state the user meant.

In OnLButtonDown, a press outside the labels, or one with no column, arms kComboCancelTimer and then calls Default(). Default() moves the focus to the list, and a focused combo answers by posting both of its end reports, cancel and commit. Those land after my cancel, so the outcome is probably a commit. Opening a combo has the same flaw: DrawComboBox runs, then the second Default() pulls the focus back, and the new combo reports its own end.

DrawComboBox already kills both timers before it closes the old combo. I will move that into DropComboReports and add CancelCombo, which returns when no combo is open, drops pending reports, and re-arms the cancel. CancelCombo has to run after Default(), since cancelling first is what failed. After DrawComboBox and Default() I drop the reports if m_pCombo is set. A public GetCellCombo lets tests check the combo's state. They should pin that a press beside the cells sends no WM_EXTLIST_COMBO_SELECTION, and that a newly opened combo is still open once the timers have run.